The email settings dialog only lets each mail server, POP and SMTP, sign in with a password. Providers that require OAuth 2.0 cannot be configured. Users need a way, beside each server's settings, to choose password or OAuth 2.0 sign-in for that server.

Today the EmailConfig constructor wires its buttons to handlers for choosing a CA file, removing a certificate, testing, and toggling Authentication, then calls PostInit. There is no place to choose how a server authenticates beyond that password path. I want a "Sign-in…" button beside each server, PBPopSignIn and PBSmtpSignIn, added in the form. Each opens a modal OAuthDialog for its server role, MailServerRole::Pop or MailServerRole::Smtp. That dialog lets the user pick password or OAuth 2.0, and it stores the choice at once.

I keep this out of the settings that OK stores, as the class comment already does for certificates. A sign-in is an account action, not a typed field, so Cancel on EmailConfig does not undo it. A small lambda per button is enough. One dialog class parameterised by role avoids duplicating the POP and SMTP paths. I update the class comment to say so. A test should check that each button opens the dialog for the right role, and probably that the choice is stored without pressing OK.